The reader tests use several different lists of buffer sizes. The fuzz harness and the corpus test share one list, but the random-stream, block and documented-corner tests each keep a shorter list of their own. So some buffer boundaries are never checked by some tests. Each test also repeats its own code for putting bytes into an in-memory file, with different error handling each time. I want every comparison against fscanf to cover the same full set of buffer sizes, and each test should set up its input file the same way. The test file should also build cleanly under GCC 12.

Today the comparison tests in this file choose buffer sizes from three different local lists. RandomStreamsWithEveryBufferSize uses {1, 2, 3, 7, 64, kReaderBufferSize}. BlocksAsThePassReadsThem uses {1, 3, 7, 64, kReaderBufferSize}. DocumentedCorners only tries 1, 2 and kReaderBufferSize. The fuzz harness and the corpus test already use the wider {1, 2, 3, 5, 7, 16, 17, 64, 65536}. So a boundary that lands at 5, 16 or 17 bytes is reached by fuzzing but never by the deterministic tests in this file, and the lists will keep drifting apart as long as each test owns one. I'll put a single kBufferSizes array in the shared test support header, with a comment saying why these sizes matter. All five places will index or iterate it. Its last entry, 65536, is probably what kReaderBufferSize is today. I'll check that before claiming the reader's own size is still covered.

The second problem is the repeated memfd setup. fscanfValues creates a memfd, aborts on a short write, and then reopens the file through a "/proc/self/fd/" path built inline. BlocksAsThePassReadsThem and EveryPrintedFloatReadsBack each call memfd_create, ASSERT_EQ the write, and lseek back to 0. compareWithFscanf in the support source does it again, and it reports "cannot make the input file" as a mismatch. I'll add memoryFile, which returns a descriptor positioned at the start and aborts when memfd_create or the write fails. I'll also add pathOf, which gives a path that reopens the file with its own offset. Both go in the support library, since compareWithFscanf needs them too.

I could have kept an ASSERT in each test rather than aborting. But a helper that returns an int can't use ASSERT_* cleanly. A failure to create an in-memory file is an environment fault, not a reader bug, so abort is the honest response. It does change compareWithFscanf: that failure now aborts instead of coming back as a mismatch string. For the fuzzer and corpus tests I think that's acceptable, since such a failure says nothing about the reader anyway.

Edge cases. The empty input in DocumentedCorners writes zero bytes, and write returns 0, which equals the size, so that passes the check. The "\0 5"s input carries an embedded NUL. memoryFile writes bytes.size() from data(), so the NUL reaches the file. fscanfValues opens the file through pathOf rather than using the descriptor directly, so its read position doesn't depend on where the descriptor is. The lseek that memoryFile always does is harmless there. In the block test the descriptor goes straight into attachValueReader. I still need to check who closes it, because the header comment says the caller closes. DocumentedCorners now runs every input at nine sizes instead of three, which is cheap.

Building this under GCC 12 brings up its -Wrestrict false positive (bug 105329). It reports an overlapping copy inside std::string's insert, but whether it fires depends on what the compiler inlines, and nothing actually overlaps. I'll turn that warning off for this file with a GCC-only pragma placed before the standard includes, so it still applies if inlining shifts. Clang is excluded because it defines __GNUC__ too.

As for tests, the existing comparisons become the checks. Each deterministic test now has to agree with fscanf at sizes 5, 16 and 17 as well. The round-trip and block tests have to keep passing when their file comes from memoryFile instead of their own setup. The fuzz harness and the corpus test should give the same results as before, because their list of sizes doesn't change.